The embedded (SQLite) backend does not handle T-SQL transaction control the way SQL Server does. A batch containing BEGIN TRAN, COMMIT or ROLLBACK, or a query on @@TRANCOUNT, is not translated and run with SQL Server's semantics. Nested BEGIN TRAN should count up, only the outermost COMMIT should commit, ROLLBACK should undo everything, and a COMMIT with nothing open should raise SQL Server's error. This matters because programs written against SQL Server must behave the same on the embedded database.

The translator builds a `Traducao` from a `Contexto` by running a chain of passes. It copies out `procedimento`, `parametros` and `definicoesNovas`, and there is nowhere to say that a statement begins, commits or rolls back a transaction. SQLite cannot simply receive BEGIN TRAN text, because nesting is counted the SQL Server way. So the backend has to run these statements itself, and the translator only has to classify them. The `Contexto` and `Traducao` now carry a `ControleTransacao` value. In `traduz` I copy `ctx.transacao` next to the other fields, before the early return for `ctx.tratado`, so a handled statement still reports its kind.

I need two passes. `PassoTransacao` goes in the statement chain after `PassoSetOpcoes` and before `PassoExec`, with the other statement-level handlers. It recognises BEGIN TRAN/TRANSACTION, COMMIT [TRAN] and ROLLBACK. `PassoTranCount` goes among the expression passes, right after `PassoGetDate`, so @@TRANCOUNT is rewritten early. It probably becomes a call to a function the backend registers to return its counter. The backend keeps a `transacoes` counter in place of the old boolean, and issues BEGIN IMMEDIATE only at zero and COMMIT only at one.

The round-trip tests should pin down several things. A failed batch that opened a transaction leaves @@TRANCOUNT at 0, and its work is undone. Nested BEGIN TRAN with an inner COMMIT leaves the count at 1. ROLLBACK restores the earlier value. A bare COMMIT raises exactly SQL Server's error text. A transaction the program opened itself survives a failed batch.